Converting a bitmap into a map is slower than it should be on large images, because the inner loop asks the picture for colours one pixel at a time. The conversion should fetch colours more efficiently and still produce exactly the same map output.

Right now RunBmp2Map walks each row, and for every px it calls picture->pixel(px, row) before passing the colour to lookup. That per-pixel call probably repeats bounds checks or format decoding on every pixel, and it dominates the loop on wide images. The Picture interface offers a row accessor, so I plan to size a colours buffer next to cells, once, from std::max(width, 0). That clamp keeps a non-positive width from producing a huge size_t. Each row then gets filled with a single picture->row(row, colours.data()) call placed after the stop check, so a cancelled run does no extra read. The inner loop indexes colours[px] instead.

I still need to confirm that row() writes exactly width int32_t values, and that it starts at the same origin and uses the same colour encoding as pixel(). The loop stays the same otherwise, and so does the order of calls to next. A test should convert a small non-square bitmap and check that the map bytes are identical to the per-pixel result. It should also cover the zero-width case.